The planet positions should be corrected for light time, and nothing currently guarantees it. The planet should be placed where it was when its light left it, not where it is at the instant asked for. Without that correction the planet is off by its motion during the light time, a few seconds of arc. The correction should be a second pass at the earlier instant, using the distance from the first pass. The longitude, latitude and parallax should all come from that second pass, with the Sun still taken at the instant itself. This needs a test that checks it independently, for several dates and planets.

CalculePlanete fills the record with the planet's geocentric longitude, latitude and parallax, along with the Sun's longitude and radius vector. The intended behaviour is a light-time iteration of exactly two passes. The first pass runs at T0 and gives a distance Delta. The second runs at T0 − 0.0057756 × Delta / 36525 and supplies every published value. Throughout, the planet is seen from the Sun's position at T0 itself. If the routine stops at one pass, or reuses the first-pass geometry by mistake, the error is only a few arc seconds. No coarse check would notice that, so I want a test that pins the second pass down exactly.

Comparing against the existing ERFA reference in PrecisionContreErfa will not work. Its bounds are loose enough that a missing light-time step fits inside them. Instead, I rebuild each pass inside the test from the orbital elements alone. ElementsPlaneteA gives the elements at a chosen T. AnomalieExcentrique solves Kepler's equation. From there I get the true anomaly, the radius and the argument of latitude. I reduce to the ecliptic with the inclination and node, then go geocentric using the Sun's longitude and R that the routine itself reports. Taking the Sun from the routine's own output avoids rebuilding it separately, though it does not check that the Sun stays at T0.

To get T0, I reset JourJulien and DeltaT on the record and call CalculeSiecleJulien. That way the reconstruction uses the same Julian-century time as the routine, including the 1.2 minutes of Delta T. I then compute the first pass at T0 and the second pass at the shifted time. The routine's longitude and latitude must match the second pass to within 1e-6 arc seconds. The parallax must equal 8.794 / Delta / 3600 degrees to within 1e-9, using the second pass's Delta. The routine also leaves TempsLumiere at 0.0, and the test asserts that too. Probably that field is meant for some other use and must not be disturbed by this calculation; that still needs a look.

A test built this way could pass vacuously if the two passes happened to agree. So I also require that the first and second passes differ by more than 0.5 arc seconds, summed over longitude and latitude. That proves the light-time step is actually visible at every date and planet tested. If it were not, the agreement with the second pass would prove nothing.

On edge cases, longitudes can wrap around 360°. The angular difference therefore takes the fmod of the absolute difference and the smaller of that and 360 minus it, converted to arc seconds. The geocentric longitude from atan2 is normalised into [0, 360) before comparison. The dates run from 1900 to about 2100, including a fractional day, so T covers both sides of J2000. The planets are indices 0 to 3 of NomsPlanetes, each given a SCOPED_TRACE so a failure names the planet and date.

Nothing else needs to change for the test itself beyond the includes. It needs the numbers header for pi and the calendar header for CalculeSiecleJulien. If CalculePlanete does not already make the second pass in this form, it has to be brought in line. It should run once more at the light-time-shifted T, keep the Sun at T0, and take the parallax from the second Delta.